Today the window's "VC->E" conversion only produces constants: with C semantics on, a pasted header yields constant declarations, and its structs and function declarations are dropped. A user who wants data types and DLL commands as well has no way to get them from the window. I want a system-menu option that, when on, also turns structs into data types and function declarations into DLL commands, in groups the user can copy into their own tables. The option should only ever work together with C semantics. The About box should explain it.

Right now MainWindow holds a single cSemantics_ flag, off at every start. onConvertClicked either runs csemantics::convertWithCSemantics on the source read as C and keeps only .declarations, or runs convertVcToE on the plain text. The system menu has a separator, the C-semantics item and About. The header converter can already produce data types and DLL commands, so the window only needs a way to ask for them.

I'll add a second flag, typesAndCommands_, and a new menu item between the C-semantics item and About. With it on, the conversion calls header::convertHeader with the dataTypes and dllCommands groups enabled, and joins the constants, data types and DLL commands with header::joinGroups. The window has no library to give functions the SDK does not export, so their library stays empty, and the remark says so. Data types and DLL commands depend on reading the source as C, so the two flags are coupled. Checking the new item also checks C semantics. Unchecking C semantics also unchecks the new item. I'd rather do this than grey the item out, because one click then gets the user what they asked for. A small checkMenuItem helper keeps the check marks in step with both flags. I'll also extend the About text with a line on the new mode.

Other code depends on the items' positions. The unit test for the menu layout has to move down one slot. The GUI tests reach items by pressing Up from About, so they need a count parameter. The monkey probe must look for C semantics three from the end. Tests should pin down the item's ID and text, its place in the menu, and the About line.